A keyword that contains an embedded NUL byte is a problem. The search treats text as zero-terminated, but the keyword's recorded length still counts the bytes past the NUL. A reported match can then claim to run past the end of the text it was found in. The keyword should end at its first NUL, so that its length covers only the bytes actually compared.

Right now the TMotCle constructor takes the std::string_view as given. It sets KeyLength from key.size() and sizes FHalf from that too. The matching walks the keyword as a zero-terminated string, so comparison stops at an embedded NUL. KeyLength, though, still includes whatever follows it. For a keyword like "ab\0cd", a hit at the end of "xab" matches on "ab" alone but reports five bytes. A caller using that length would read beyond the text. I want the stored keyword and its length to agree with what is compared.

The simplest fix is to cut the view at its first NUL before anything else is derived from it. I use std::min of find('\0') and size(), which needs <algorithm>. That way KeyLength, FHalf and the rest all follow from the cut view. An empty result, where the first byte is NUL, should behave like the existing empty-keyword case, which probably still needs a check. A test should build a keyword with an embedded NUL, check that KeyLength is 2, and confirm in every scan mode that the hit is found and its matched length is 2.